The comment on Session::start_task lists what happens when a task is started: the error slot is cleared, a thread is made if none exists, and a second ThreadBusy passes on. It does not say what happens when a new thread cannot be made because the configured service URL is unusable. In that case the call throws ConfigError, and callers cannot learn this from the header. The declaration comment should state it. The session sources and tests should also be brought in line with the wider line length the project now formats to, so they stop drifting from the formatter.

Today the comment on start_task says it clears error(index), makes the thread when there is none, and waits for the hand-over: 2000 ms for a fresh thread, otherwise 200 ms. A thread that stays busy is abandoned and the task goes to a fresh one, and a second ThreadBusy passes on. That is the whole failure contract callers can read. Making a thread needs the service URL. When the URL is unusable, a ConfigError escapes from start_task, probably from wherever the worker thread is set up, but the comment does not mention it. A caller in the user interface would therefore expect only ThreadBusy.

I will add one sentence to the declaration: a new thread for an unusable service URL throws ConfigError. I am wording it as "a new thread" on purpose. A thread that already exists was built with a URL that worked, and reusing it goes through the hand-over path, not construction. I should still confirm where the ConfigError is actually raised, so the sentence matches what the code does rather than what I expect. I am not catching the error inside start_task and turning it into a task error. The caller asked for something the configuration cannot support, and throwing at the call site is the honest answer.

The rest is formatting to a wider column limit. Declarations such as dispatch_event, on_call and on_ask now fit on fewer lines, and on_version_check_complete is reflowed. The matching definitions in the session sources and the test tables get reflowed the same way, with no change in behaviour. A test worth having starts a task with a malformed service URL on a session with no thread for that index, and expects ConfigError to be thrown by start_task.